The randomized printf comparison tests and the float formatting code use two different words for the same idea. The implementation calls a parsed "%…" directive a conversion, but the test helpers call it a "spec", and the float path also names its scratch format buffer `spec`. Anyone moving between the tests and the formatter has to translate between the two terms. The test helpers and that buffer should use the implementation's vocabulary. This is a naming change only: the set of formats generated, the values passed and the results compared must all stay exactly the same.

Today the test file has a small struct `Spec` that holds the generated prefix text plus `star_width`, `star_precision`, `width` and `precision`. `random_spec(max_precision)` builds a string that starts with "%" and adds random flags from "-+ #0" and a width and precision, which may be starred. `compare_spec` looks at the two star booleans and passes the width and precision as leading arguments to `compare` before the value. Every TEST uses `Spec` and `random_spec`, and all but SeveralConversionsInOneFormat also use `compare_spec`: Integers, IntegersWithLargePrecision, CharactersStringsPointers, Floating and SeveralConversionsInOneFormat. In the formatter, `emit_float` already takes a `const Conversion &conv`, but it builds its snprintf format in a local `char spec[32]`, so one function uses both words.

Nothing is broken. The problem is vocabulary. The library settled on "conversion" for a directive, and the tests drifted to "spec". I will rename the test struct to `Conversion`, the generator to `random_conversion`, and the comparer to `compare_conversion`. I will also rename the float buffer to `conversion_text`, which says what it holds: the rebuilt directive text handed to snprintf, as opposed to the parsed `conv` object. The obvious alternative is to move the library toward "spec". I reject it because the library term is already in function signatures such as `emit_float`, probably in more places than the tests use theirs. Renaming the test side and one local buffer is the smaller and more contained change.

Giving the test struct the same name as the library type needs a check. If the test translation unit can see the library's `Conversion` unqualified, through a shared namespace or a using-declaration, then a file-scope `struct Conversion` would clash or shadow it confusingly. I still need to look at how the test includes the formatter's headers and which namespace the library type lives in. If they collide, the test struct will need an anonymous namespace or a different scope, but the name should stay aligned.

Inside the helpers I will keep the local variable names `s`, `a` and `b` as they are. They are short and local, and renaming them adds noise without clarity. The comment above the generator still describes the behaviour correctly after the rename. The text is only "%" plus flags, width and precision, and callers append the size modifier and the conversion character. It reads a little oddly that a struct called a conversion lacks the conversion letter, but the comment makes the split explicit. In `emit_float` the buffer keeps its 32-byte size, and both snprintf calls, for long double and for double, switch to the new name together. Otherwise one branch would fail to compile.

I also need to search for any other users of `random_spec`, `compare_spec` or `Spec` in the test sources. I also need to check for other formatter functions that have their own local `spec` buffer. If the same pattern appears in other emit paths, renaming them too keeps the vocabulary consistent instead of fixing one function.

No new test is needed, because behaviour must not move. The real check is that everything compiles and the existing suites run unchanged. That covers 12000 integer iterations with `random_conversion(40)`, 500 large-precision cases with a 512 cap, 6000 character/string/pointer cases, 8000 floating cases and 3000 multi-conversion cases. Each keeps the same random draws in the same order, so they generate the same formats and arguments as before. If any output differs, the rename touched logic it should not have.